The event list pane exposes its tree view and five buttons through six separate accessor functions, each with its own member. The accounts pane now groups its widgets into one bundle, so the event list pane looks inconsistent next to it. The event list pane should offer its widgets the same way. Tests and driving code then reach every pane's widgets through one pattern.

The event list pane keeps a QTreeView and five QPushButtons (Add, Edit, Copy, Delete, Help) as separate members: view_, add_, edit_, copy_, delete_ and help_. Each one has a getter. The accounts pane is moving to a nested Widgets struct that is returned by const reference from widgets() and stored in ui_. I want the event list pane to match it, so I'll add a Widgets struct with view, addButton, editButton, copyButton, deleteButton and helpButton, all defaulting to nullptr. Grouping them is also simpler than adding more getters whenever a widget is added. The hint_ label stays a separate private member because nothing outside reads it. model() stays as its own accessor because the model is not a widget.

The constructor must assign into ui_.* instead of the old members. The settings, palette and connects stay the same, so behaviour should not change. Every caller of view(), addButton() and the other getters, probably tests and the main window, needs to switch to widgets().view and the matching fields. Existing tests that click the buttons or double-click rows should pass once they are updated. That is what confirms nothing moved.